Fitting a stroke arc calls atan2 for every sample near a free end on every cost evaluation, even though the caller already computed each sample's angle about the starting centre while gathering the samples. Avoid this repeated work without changing the fit's results.

Right now the caller's `near` lambda computes atan2 about the circle's centre to decide which pixels to sample, and then drops the value. In FitStrokeArc, `evaluate` calls ArcDistance for each sample, and for samples near a free end ArcDistance calls atan2 again. That happens on every evaluation, across the round, flat and final fits. I'll have the caller collect each sample's angle into a vector and pass it to FitStrokeArc through an optional trailing `angles` pointer. The default is null, so other callers, which probably exist, keep working as before.

The stored angles are only valid about the starting centre. `evaluate` should therefore use them only when v(0) and v(1) equal arc.Circle exactly. Otherwise it passes NaN, and ArcDistance falls back to computing atan2 itself. Because the fallback reproduces the same atan2 value, a test should check that the fitted arcs and costs come out identical with and without `angles`, including cases where the centre moves.